The request reader has three gaps. On HTTP/1.0 a `keep-alive` option keeps the connection open even beside `close`, on the same Connection line or another one. `Expect` is ignored: an HTTP/1.1 client holding its body back for a `100 Continue` waits for nothing, and expectations the server cannot meet pass silently. A chunk-size line that has a bare LF or a lone CR inside a quoted extension is accepted. The wanted behaviour: `close` always ends the connection; a waiting HTTP/1.1 client gets a go-ahead; any other expectation gets 417; such chunk lines are malformed.

Right now the reader sets `keepAlive` from whatever the parser decides. The parser lets `keep-alive` keep an HTTP/1.0 connection even when `close` is in the same field. The reader does nothing with `Expect`. The chunk-header hook does nothing either, so what counts as the end of a chunk-size line is whatever the parser thinks. The reader is going to gain a go-ahead outcome and a failed-expectation outcome. The test file for the reader needs to follow that, and it needs to pin down each of the new rules.

The first thing that breaks is `readInPieces`. It keeps calling `next()` only while the outcome is `Request`, and it stops reading the stream as soon as the last outcome is anything other than `NeedMore`. A go-ahead outcome would end the reading right there. So the helper has to treat a go-ahead like a request: count it in a new `continues` field of `Reading` and keep asking. I prefer that to making each test handle it, because this keeps every existing table working unchanged, and they all expect zero go-aheads.

For the chunk lines, I add rows to the existing refusal table, which already runs each case through every cut. The rows cover a bare LF before the line's CR LF, a bare LF and a lone CR inside a quoted extension, a CR LF inside the quotes, and a bare LF in the last chunk's extension. The CR LF case matters because the parser ends the line at its first CR LF, which here falls inside the quotes, so the reader has to refuse that too. All of these should be Malformed.

For the close rule I want a new test over both versions. It covers HTTP/1.1 alone, HTTP/1.0 alone, and HTTP/1.0 with `Keep-Alive`. It covers `close` beside `keep-alive` on one line and on two lines, in mixed case, and amid empty members and tabs. It also covers an option that only begins or ends with close, such as `closed` or `x-close`, which must not count. Each case is cut in every way, since field values may arrive split.

The go-ahead test needs the body to arrive after the head, because a client that already sent its body is not waiting. So the head is cut every way, and I then append the head's end as one more cut, which makes the body come in its own append. The cases to pin down are these. A length and chunks each yield exactly one go-ahead. The expectation given twice still yields one. `Content-Length: 0` yields none. HTTP/1.0 yields none, and its request is still read. A body past `maxBodyBytes` is TooLarge with no go-ahead first, so the limit is checked before asking. An unknown expectation is refused even beside `100-continue`, and also on HTTP/1.0, with no request taken.

Last, the same head and body sent in a single piece must give zero go-aheads and one request. That tells me the go-ahead depends on the body not having arrived yet, not only on the header. The connection code answers the go-ahead with `100 Continue` and a 417 refusal, and its own end-to-end tests of close cases are probably worth a look alongside these.